On a small or scaled screen, a modal window whose content scrolls, and which marks a field to take the focus, does not treat the user's scroll position as fixed when it comes back to the front. In the project data the mark is "Bauvorhaben". The user scrolls down and clicks a field he can see. He then opens the price overview from the window's menu and leaves it with Escape. The marked field should get the focus again, but the content must stay exactly where he scrolled it, both up and down and sideways. A window that jumps on its own disorients the user.

The scrolled-content flow tests already check that a menu or another window leaves the content where the user put it. What they do not check is the case where the window has a field marked to take the focus, and gives that field the focus again each time it becomes active. A focus change inside a scroll area can bring the focused field into view. That is probably what makes the content jump back to "Bauvorhaben" when the project data regain the front after the price overview.

Dropping the mark on reactivation would stop the jump, but it throws away behaviour the window is built to have. Letting the focus go to the field the user clicked instead would change what the mark means. I want both at once: the marked field has the focus, and the scroll bars and the visible fields stay put. I need to look at how the window hands the focus to the marked field and at what the scroll canvas does on focus-in. Then I can keep the scroll position across that hand-off, and keep any re-scroll from reaching the user.

To reach this state in the demo, the window has to hold the mark. The demo's own "Als Vorgabe speichern" keeps the dialog as built. So the test changes the menu entry with ID 304 to carry the command addition 'RETDB 90', which makes that command reload the project data's definition, the one holding the mark. It opens "Projektdaten" once to run that command, then opens it again for the real flow. On a large screen the window may not scroll at all. In that case it cancels and skips rather than failing, so the test only judges what it can see.

The user's path should be real gestures, not set values. I find the visible scroll canvas among the window's QScrollArea children and check that its vertical bar is shown and has a maximum above zero. I wait until the marked field has the focus, which proves the window marks it at all. Then I click on the track below the handle, one page down, and require the bar's value to be above zero. Next I pick a text field other than the marked one that lies wholly inside the viewport in global coordinates, and click it. That is the point where the user has scrolled and has just worked in sight.

Before opening the price overview I record the horizontal and vertical values and the clicked field's global position. The price overview opens from the "Dialog" menu and closes with Escape. Nothing is typed into its box, so the first Escape should leave it, whatever the new commit-on-close rules for typed prices do. After waiting until the project window is active again and processing events, the test pins four things. The marked field has the focus. The vertical value is unchanged. The horizontal value is unchanged. The seen field sits at the same screen position, which catches any movement the bars alone would miss. Then it cancels the window.

The file also needs the QScrollArea include. Nearby, the question of whether a button cancels now goes through the input layer instead of the panel engine. This test does not depend on that, but I should make sure Escape in the price overview still ends the window the same way here.